The cloud provider code (AWS, Azure, Vultr and their helpers) includes the fmt printf header directly and calls its sprintf for log lines, CLI arguments, request filters and cache keys. That ties each provider to a third-party formatting library instead of the project's own platform layer, which makes the dependency hard to swap or contain. Provider code should get printf-style formatting from the platform layer. Every resulting string must stay byte-for-byte the same, above all the price cache keys, so data already cached under those keys is still found.

Today the AWS pricing code includes <fmt/printf.h> and calls fmt::sprintf in two roles. One builds operational strings: the cache key from kPricesKey ("aws:prices:%s") and the region, and the location filter passed to the pricing CLI call. The other builds log messages about cache hits, unknown regions, API errors, parse failures and fetched counts. The Azure, Vultr and Vultr runner files use the same pattern: a direct fmt include and fmt::sprintf throughout. The library is reached from many call sites instead of through one platform entry point.

I plan to route all of these calls through a single printf-style function in the platform formatting header, internal/platform/format.hpp, and drop the fmt include from the provider files. Formatting then depends on one place, and any later change to the backend, or to how formatting failures are handled, happens there and not in each provider. I prefer this to inventing stream-based or concatenation code at each site. The call sites already use printf format strings, and keeping that shape makes the edit mechanical and the output easy to trust.

The key constraint is that the helper must keep fmt's printf behaviour with typed arguments. Several calls pass std::string to %s, results of error().what() to %s, and size() values (size_t) to %d, as in "Fetched %d real prices for %s" and the "(%d types)" message. Azure does the same with offers.size() and kept.size(). A plain C vsnprintf would break on std::string and would treat a size_t passed to %d wrongly. So I need to confirm the platform function accepts these types the way fmt::sprintf did. Probably it wraps fmt or something equivalent, but I should read it, not assume. Azure also nests one formatted string inside another ("status %d" inside an error message). That only works if the result is a std::string that %s accepts.

kPricesKey is used as the format string at runtime and is not a literal at the call site. The helper therefore has to accept a format held in a pointer constant. While here I make the constant constexpr const char*, which keeps it a compile-time constant and reads more clearly than const char* const. Its value stays "aws:prices:%s", and this matters most: GetCacheWithTTL and SetCache must produce exactly the key they produced before, or every region's cached prices would miss until the 24-hour kPriceAge window refills them.

Other places need a look. Any remaining fmt::sprintf or <fmt/printf.h> in the cloud tree has to go, or the cleanup is half done. The build files may still link fmt for these targets, which is harmless for now but worth checking once no provider includes it directly.

Tests should fix the formatted output. The AWS price cache key for a sample region must equal "aws:prices:" followed by the region. The pricing filter argument must read "Type=TERM_MATCH,Field=location,Value=" plus the location. A message with a size_t passed to %d, such as the fetched-count line, must render the number correctly. On the Azure side, the nested "status %d" message and the Gen2 filter count line are good checks that typed arguments and std::string results pass through unchanged.